The server's core object guards everything with a single mutex: settings, the data file, the active-PC register and the operation log. As a result, client polls queue behind one another, and also behind any long job such as a backup or retention run, even when they only need to read the message file and touch the register. The goal is for concurrent polls to proceed in parallel and not stall during a backup. The data must stay consistent, and each PC's " Connection Start" / " Connection End" log lines must stay in order.

Today TServerClass holds one std::mutex, m_mutex. Every entry point takes it, including settings(), registMessage, getFullMsgList, DeleteMsg, getCheckMsgList and pcCheck. Inside it they build a throwaway MessageStore from m_settings.sc_dataFileName. getCheckMsgList reads and selects under that lock and then calls registerPoll, which updates m_activePcs and may write a log line. Every poll therefore serialises the file read, the register update and the log write. Anything else that holds the same lock for a long time blocks all of them.

I plan to split the single lock by responsibility. The settings move behind a std::shared_mutex, and a dataFileName() helper copies the path under a shared lock. The MessageStore becomes a long-lived member that manages its own locking: readers share an in-memory index, and writers take turns. m_pcMutex guards the register, m_logMutex guards log appends, and m_backupMutex allows only one backup run at a time. The lock order is register first, then log. The settings lock is never held while another lock is taken, which rules out cycles. registerPoll builds the poll outside the lock, but it updates the register and writes the log line while holding m_pcMutex, so a PC's start and end lines follow the order in which the register changed. I read the clock once per poll and pass `now` to both select and registerPoll, so the records chosen and the register timestamp agree.

Other code has to follow. MessageStore's constructor now takes only the clock and its methods take the path on each call, and ActivePcRegister::poll/update needs a poll-value form. The backup and purge paths probably need checking against the new locks. Tests should cover several simultaneous polls returning correct selections, a poll completing while a backup holds m_backupMutex, and start/end log ordering under contention.